The VISA interface has no way to use events today, so code that wants to react to an instrument's service request has to poll the status byte. We want the enable, disable, discard and wait-on-event calls available through the system VISA library as well. On that path, a wait must leave no event context for the caller to close. A test should prove these calls reach the loaded library with the right arguments.

The abstract Visa interface is gaining the four event calls, with the service-request event type, the all-enabled-events type, and the mechanism values. The built-in implementation and the recording double each get their own tests. The system-library wrapper forwards calls to a loaded shared library, and the fake library used in its tests logs each call. The existing test that checks calls reach the library with their arguments only covers open, I/O and close. So I am adding a sibling test for the event calls.

The key point is viWaitOnEvent. The interface says it closes the event's context at once, as the library does when it is given VI_NULL for the context. The wrapper should therefore pass a null out-context instead of receiving a context and closing it afterwards. That keeps the interface free of a context handle and avoids a second library call. The test opens a session, clears the log, and then runs enable (queue, context 0), discard, wait with a 100 ms time-out, and disable with VI_ALL_ENABLED_EVENTS and VI_ALL_MECH. It checks the returned event type and the exact log. The log should show the raw hex event codes, the mechanism numbers, and the time-out. For the wait, the fake should log a "no-context" marker, which pins down that a null context pointer was passed. The fake library still needs a look so that it exports these symbols, logs in this format, and reports the service-request type on a wait.